The gdb test helper can only drive gaugebench itself. We want the gdb stub tested against the viewer too: gdb should attach to the viewer, stop it at a breakpoint, and detach, after which the viewer keeps running. The catch is that the viewer serves until it is stopped and never exits on its own. Today the helper waits on its child to end by itself, so it has no way to run the viewer. Without this, the viewer's gdb support goes untested.

Right now runUnderGdb always spawns GAUGEBENCH_PATH. It builds argv[0] from that constant and passes the same constant to posix_spawn. It sends stdout and stderr to bench.out and bench.err in the folder, runs gdb with the given -ex commands against the symbol file, and then polls waitpid with WNOHANG for up to 800 iterations. That fits gaugebench, which ends once gdb detaches, kills it, or lets it run out. The viewer is different. After a detach it keeps serving, so the loop would use up its whole budget and the test would learn nothing about how it exited.

I'll add two trailing parameters with defaults: a `program` path, defaulting to GAUGEBENCH_PATH, and a `serves` flag, defaulting to false. Every existing caller then compiles and behaves as before. When `serves` is true, the helper sends SIGTERM to the child once runProgram for gdb has returned, and only then enters the same wait loop. Signalling after gdb finishes matters: gdb's detach has already happened, so the viewer has resumed and had a chance to print. I considered having the caller kill the process itself, but the helper owns the pid, so the signal belongs there. I also considered a timeout-only approach, but that would just slow the test down.

The spawn-failure path stays the same, but it now covers whichever program was passed in. A new test will run GAUGEBENCH_VIEW_PATH with `--port 0 --gdb 0`. It breaks at quandel::GaugeUpdate and checks that eip equals that address. It then deletes the breakpoint, detaches, and asserts both that gdb reported the detach and that the viewer printed its "gaugebench view: " line. The test does not check the exit status, because the status after SIGTERM isn't the point.